Closing a repository right after a user-started fetch finishes sometimes fails as "busy". The fetch has already published its result and only holds the queue for its closing refresh. A close in that short window should wait for the refresh and then succeed, not refuse.

In run_git, when the fetch is not scheduled (a user fetch), the write_slot callback clears fetch_deferred, marks the fetch as not running and records the result. The op queue stays held until the closing refresh ends. A close that calls try_lock_guard during that time fails and reports the repository as busy, even though nothing is really in progress. The close side will check a new fetch_refreshing flag with waiting_ops at zero and wait under a time limit. So on this side I only need to raise the flag in the same write_slot step that publishes the result, for non-scheduled fetches only. I set it there rather than earlier so a close never waits on the git process itself.

The flag must drop when the queue is released. deferred_fetch_task already uses ClearDeferred, which is declared first so its destructor runs after the queue guard is released. Clearing fetch_refreshing in that destructor next to fetch_deferred covers early returns and errors too. I still need to confirm that every user-fetch path goes through that guard. A test should start a user fetch, hold its refresh, call close, and check that the close waits and then succeeds. It should also check that close still refuses while the git run itself is active and the flag is down.